Support needs the customer's configuration: the settings file and the configuration database. Today there is no way to send it without shipping the passwords, tokens and secrets that the settings hold. We want a support archive whose settings are stripped of every such value, so it can go to the maker's server.

Right now this header only offers BackupConfiguration, which saves a local copy of the configuration for the user. Nothing produces something fit to leave the machine. The settings are XML, and credentials sit under keys whose names contain password, token or secret, sometimes as whole subtrees. So I want a pure function over the raw bytes that blanks those values and everything below such keys. It should return empty when the input isn't readable XML, so a bad file never goes out unfiltered. Keeping it separate from the archive step also makes it easy to test on its own.

The archive function writes into a scratch folder the caller owns, so the user's own files stay as they are. It holds the filtered settings plus a consistent copy of the database, named like a backup, and it returns empty on failure. Tests should pin down matching by key name, blanking of nested children, and the empty result on malformed XML. The upload side will probably use the new HostKeySHA256 default.